The record reader mishandles files saved with lone CR line ends. When a line runs past 80 bytes, a CR after the 80th byte ends nothing, so the next line is silently merged into the dropped tail and lost without a word. The cut at 80 bytes can also keep a Shift_JIS lead byte and drop its trail byte, leaving a broken character. A CR should end a line wherever it falls. A cut should never split a double-byte character, with pairs counted from the line's start. The reader's tests must describe this behaviour.

Today the tests pin a reader that looks for a CR only within a record's first 80 bytes. The case named cr_after_byte_80_ends_nothing feeds k80 + "\rzz\nb\n" and expects only k80 and "b", so "zz" disappears into the dropped rest. In MarksLinesOver80BytesOnly the input ending in k80 + "\ryy\nb" gives five records, and the fourth is marked cut because the reader treats the CR-joined text as one long line. The data set generator probably worked around this by trimming CR-ended lines below 80 bytes, which only hid the loss.

The need is that no byte is lost without notice. With LF or CRLF ends, a long line's tail is dropped, but the next line survives because the reader keeps scanning to the LF. With lone CR ends the same scan has to treat a CR past byte 80 as a line end too. Otherwise a whole following record vanishes. So I am renaming that case to cr_after_byte_80_ends_the_line and expecting k80, "zz", "b". I am adding cr_after_100_bytes so the end is found well past the limit, not just at byte 81. I am also adding cr_cr_lf_after_80_bytes. There the first CR ends the 80-byte line and the following CR LF is an empty record, giving k80, "", "b". That shows a CR past the limit does not pair with the LF after a second CR.

The cut flags change to match. The MarksLinesOver80BytesOnly input becomes six records. Only the k80 + "y" line is marked cut. The k80 followed by CR is exactly 80 bytes and is not cut, and "yy" and "b" are not cut either. That keeps the rule that only lines over 80 bytes are flagged, and it now holds for CR ends too.

The second need is Shift_JIS. A plain cut at 80 bytes can stop right after a lead byte. I could look only at byte 80 and ask whether it is in the lead range. That fails, though, because 0x81 is both a lead byte and a valid trail byte, so a byte's role depends on what came before it. The rule has to walk pairs from the line's start. Three cases pin this. In cut_drops_a_lone_lead_byte, 79 ASCII bytes are followed by a lead at byte 80, and the result keeps 79 bytes. In cut_keeps_a_whole_pair, 78 ASCII bytes and a full pair give 80 bytes. In cut_counts_pairs_from_the_start, a line of 81 bytes that are all 0x81 keeps 80. A check that looks at byte 80 alone would wrongly drop it there.

Other parts move with this. The field splitter gets the same rule at its 40-byte cut, counted from the field start. The generator loses its CR trimming and gains a long value whose 40th byte is a lead. The loader now reports records with more fields than the last one. Those pieces are background here. I only need the reader expectations to agree with them.

Edge cases I keep unchanged are exactly 80 bytes then CRLF, a long last line without an end, and the line_ends_at_byte_80 block case. The test list is also reformatted to one case per line, which has no effect on behaviour.